In the media player window, the label naming the playing file (artist and title, or file name) sits at the foot of the picture, where the spectrum views draw their frequency axis, so the two overlap and both are hard to read. The file name should move to the top left of the picture, clear of the frequency axis along the foot and of the scale down the right edge. The "why nothing plays" status message should sit just below it instead of covering it.

Right now `m_nowPlaying` is placed a little above `barTop`, at `barTop - twips(330)`, and spans the view's width less `twips(120)`. The spectra write their frequency axis labels along that same bottom strip, so the name overlaps them. `m_status` already occupies the top of the view, at `m_view->y() + twips(60)`. So moving only the name to the top would stack it on the status text whenever both are shown.

I'll put `m_nowPlaying` at the view's top left, offset `twips(60)` like before. I'll also narrow it to `m_view->width() - twips(900)` so its right end stops short of the scale the spectra draw down the right edge. A `QLabel` without word wrap clips long names rather than spilling, which is acceptable there. Then I'll push `m_status` down to `m_view->y() + twips(420)`, below the 300-twip name. It keeps its width and 600-twip height, and stays word-wrapped, transparent to the mouse, and hidden until needed. I'll update both comments so they say where each label now lives and why.

Anything else that repositions these labels on resize, if it exists, probably needs the same offsets and still needs a look. A test should check that the name's rectangle lies at the top of the view and doesn't reach the right-edge scale strip. It should also check that the status rectangle starts below the name's bottom edge, so the two never overlap.